The code that condenses pending warnings into one dialog text sits inside the main form, so its cutoff and "(and N more)" line can only be checked through the GUI. I want that text built by plain logic that can be tested without a window, with the same output as now.

Today TfrmMain::ShowPendingWarnings builds the message itself. It joins up to 15 entries of FPendingWarnings with "\r\n". If there are more, it appends "(and N more)" on a new line with the remaining count, then clears the list and shows MessageDlg. This is pure string logic tangled with form state, and the form is the only place it can be reached. I will move it to a free function, WarningsText, in the rules unit next to HelpFileName and BookStartFor. It takes a const vector of strings, and the form calls it before clearing. I keep the cutoff as a local constant rather than a parameter, since nothing else needs a different one. The function needs Format, so it includes u_Exception.h, which probably provides it. The header also needs a declaration and probably <vector>.

A test should pin down several cases. An empty list gives an empty string. A single warning has no separator. Exactly 15 warnings produce no "and more" line. Sixteen produce "(and 1 more)". The separator is "\r\n" with no trailing newline.